In the ranges tree, a module's name that exactly fills its column is not wrapped between words. When painted, it can come out a little too wide and get clipped or elided. A line should stay whole only if it is strictly narrower than the column. Otherwise it should break between words, so module names stay fully readable.

CustdiapobjsDelegate::wrapWords keeps a line whole when metrics.horizontalAdvance(line) is at most width. It adds a word to the current line unless the longer line exceeds width. The trouble is that QFontMetrics reports a rounded integer width, while the painter lays text out in fractions. A line the metrics call exactly width can therefore paint slightly wider and lose its last letters. I could switch to QFontMetricsF or subtract a pixel of slack. The simplest consistent rule, though, is to treat "exactly as wide" as not fitting: the whole-line check becomes strictly less than, and the word-joining check becomes at least. A single word wider than width still keeps a line of its own, and width of 0 or less still returns the text unchanged.

The header comment should then say "not narrower than width" instead of "wider than". Tests should cover a line of exactly the room's width, which now wraps, and one pixel more, which keeps it whole. The existing "fits" case at 13 becomes the "as wide as the room" case that wraps, and "fits" moves to 14. A screenshot of a module cell in the ranges tree would help to check the wrap visually.